The host command-line tool handles amplifier (line) commands and positioning-table commands, but it has no way to read or change the standard parameters. Users should be able to work with standard parameters from the same tool. Those commands should also be listed in the usage text that the tool prints.

Today `run` checks a few built-in commands such as `message` and `demo`. It then hands the command to `run_line_command` and then to `run_pos_command`. Each of those returns -1 when the command is not one of theirs. If neither claims it, `run` prints "unknown command" and calls `usage()`. `usage()` prints the general text, then `line_usage()`, then `pos_usage()`. Standard parameters have no group of their own in this chain.

I'll follow the same pattern. The commands go in a separate host/para_commands.cpp that exposes `para_usage()` and `run_para_command()` with the same signatures. I declare them next to the others, and `run` tries them between line and pos, with the same -1 convention. Keeping it as its own file matches how line and iti commands are split out, which is better than growing this file. One thing I still need to check is that no para command name collides with a line or pos command name, because the first group to claim a name wins. The build also has to compile and link the new file. A test should check that a para command reaches the new handler, that an unrelated name still ends in "unknown command", and that the usage output includes the para section between line and pos.